The simulated bladeRF can only model a receive gap as samples dropped going forward. After a loss, though, libbladeRF can hand out a buffer after a later one, so the device time steps back. Nothing tests how the receive path counts and delivers such a stream. I want that case covered. The step back should count as a gap of its own, just as each step forward does. The lost-sample count should stay an honest upper bound. Every timestamped read should still come back contiguous. This should hold for plain and timestamped streams, and for native and converted reads.

In the simulator's script, each receive gap is an `at` time plus a `lost` count, so every gap can only skip ahead. That cannot express a buffer arriving late. I am changing the gap to an `at` and a `resume` time, where `resume` may be lower than `at`. The simulator's bladerf struct already keeps a `resume` in its own gap state, so this matches it. It also means rx-jump lines sit next to rx-gap lines in what `scriptedGapsTaken` counts. A separate "reorder" construct is an option, but the jump form is simpler and a forward gap is just one kind of jump.

For the test I script three jumps: at 1024 to 3072, at 4096 back to 2048, and at 3072 on to 4096. The stream then yields blocks of 1024 starting at 0, 3072, 2048 and 4096. Only [1024, 2048) is truly gone. The device cannot know the late buffer will come, so the lost count it reports is the sum of the forward steps, 2048 plus 1024, which is 3072. The overrun count should be 3, one per jump, backward included.

The test runs over the existing BladeRfGaps parameters (timestamped, within a read, native). A call can end at a discontinuity, so I read up to four times, stop once enough samples arrive, and then trim to the expected length. For timestamped streams I check that each call's timestamps are contiguous on their own. I then compare the concatenated delivery against the expected order. Whether the device's own gap code handles a negative step without underflow still needs a look.